Each command's run function today builds its option parser, reads the options, checks them and then does the work, all in one place. Because of this, no test can check how a command turns its arguments into a request, or which usage error it gives, without also running it. The serial-line options (baud, parity, data bits, stop bits) also need to be declared and read the same way by every command that talks over a serial port. What I want is for each command's argument handling to be checkable without output or devices, while help, usage errors and exit statuses stay as users see them now.

Today a command such as FlashCommand::run or PinoutCommand::run constructs a CommandLine on the stack and declares its QCommandLineOptions as locals. It calls cl.parse(args, ctx), which prints help or the error and returns an exit status, and then reads and validates the values inline before doing the work. The parsing and the checks are tied to CliContext output and to the run itself, so a test has no way to ask "what request do these words give, or what error?" on its own.

My plan is to split each command into three static pieces. commandLine() builds the parser and returns it as a unique_ptr. parse(const QCommandLineParser&) turns the read options into a Parsed<Request>, which holds either the request or the usage-error text. run() then does the work. A single template, readRequest<C>, joins the pieces in the order run uses them today. It calls cl->parse first, so help, --json and --simulate keep their current handling. If that returns a status, readRequest passes it through and returns no request. Otherwise it runs C::parse, and on a refusal it reports through cl->usageError, so users still get the same error stream and ExitUsage. I prefer a plain result struct over exceptions or output parameters, because a test can just compare the request or the error string. For tests I also add CommandLine::read, which only parses and shows no output, returning false with errorText() on a word the parser refuses.

The serial options go into the class as addSerialLine and readSerialLine, along with serialLineOptions. readSerialLine fills a SerialPortParams and returns the usage error for the first option it refuses. The rf command's Request then holds the port as given plus a SerialPortParams line. I only forward-declare SerialPortParams here to keep the header light. The pinout, flash and rf commands all need moving to this pattern. Tests should pin down that help and refused words keep their exit status, that a parse refusal yields exactly the given error and no request, and that serial values are read correctly, with the first bad one reported.